The order-number settings form and the system password form each define their own identical private helper for building dialog push buttons: it names the button, places it, turns off auto-default and sets a pointing-hand cursor. Other forms repeat small helpers like this as well. I want these dialog buttons built from one shared place so every form behaves the same and future tweaks happen once.

TF_order_edit::Build currently creates btnTest and btnSave through a file-local Button helper in an anonymous namespace. That helper constructs a QPushButton with the given text and parent, sets the object name from a Latin-1 string, applies the geometry rect, disables autoDefault, and sets Qt::PointingHandCursor. The password form TF_sys_pwd has a byte-for-byte copy of it, used for btn_ok1 and btn_ok2. The duplication is the whole problem. The same cleanup is going on elsewhere: per-file U helpers, DataDb and Guarded copies are being moved out into shared headers.

I'll add a shared DialogButton in core/ui/dialog_button.h with the same signature (parent, name, text, rect). Then I'll delete both local copies and switch the call sites over, keeping the same geometries. I'm not merging it with the other Button helpers, such as the bills one that takes a caption and a parent with no rect. Those have different signatures and possibly different defaults, so folding them in would change behaviour. The shared version must keep autoDefault off and the hand cursor exactly as they are now, or Enter handling in these dialogs could change. A small test should build a DialogButton and check its objectName, geometry, autoDefault() being false and its cursor shape.